Listing conversations is slow when the store holds many of them, because every file is parsed in full at every listing call. Listing should become much faster for the files this store writes itself. Files that are hand-edited, malformed or otherwise unusual must still be accepted or rejected exactly as they are now, with the same error messages.

Right now `parse_conversation` always runs `parse_strict` to get a full json value and then passes it to `decode_conversation`. Listing calls this for every file on every call, so the generic parse-then-decode cost scales with the size of the store. Most files have the exact layout the store writes, so I want a reader that handles that layout directly and returns an optional. If it declines, I fall back to the current strict path. That keeps all the diagnostics in one place instead of copying them into a second parser. I prefer this to caching parsed conversations because it adds no invalidation state.

The fast reader must give up on anything it is unsure about: reordered keys, escapes it cannot handle, duplicate keys, trailing content. Its result must match what the strict path would decode. Search also needs the lowercasing helper, so I move `lowercase_into` to a shared search-text unit that this file includes. Tests should check that store-written files decode the same both ways, and that odd or broken files still produce the strict reader's error.